Several of our Qt test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: data-table rows, reference declarations, trailing comments and a few long calls. This makes unrelated changes noisy and hides real edits in review. The data functions in the output-path and converter-error tests are among the offenders. I'd like the test code brought into line with the formatter's output, so that a formatting pass over the tests changes nothing. Test names, data values, row order and behaviour must stay exactly as they are.

The data functions here put each row on a single line: the row name, the source path and the expected output all sit in one `<<` chain. One example is the "rec" row mapping "/data/image.rec" to "/data/image.bin". The converter-error rows do the same: "crashed" carries its int, exit code, stderr text and expected message on one line, and "succeeded" ends with two empty strings. The formatter won't leave these alone. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<` after `newRow`. So the checked-in code and the formatter's output keep disagreeing.

I could wrap these rows in a formatter-off region, or try to tune the style so it stops breaking between adjacent literals. The off region would spread exceptions through every test file that has data tables, and several others do. Changing the style probably isn't practical for this particular break. It would also shift formatting across the rest of the code base. The simplest fix is to accept the formatter's layout everywhere and commit the result.

The edge cases sit in the mixed rows. "failed" is already split before its expected message, so it stays as it is. "crashed" and "succeeded" get their last string moved to a new line, even when that string is just "". "succeeded with a warning" already uses the broken-before-the-chain form and keeps it. None of the literals change, so row names, values and order stay identical.

The same pass touches other test files. It moves reference ampersands next to the name, puts two spaces before trailing comments, and rewraps lines against the column limit. Those go in together so the whole test tree is consistent at once. Nothing here needs a new test. The existing data-driven tests should pass unchanged, and a second formatter run over these files should produce no edits.